Callers of the multicall helpers for balances, in the benchmarks and the tests alike, must still spell out a `multicall::` qualifier on `balance_calls` and `balances_from`. That is extra noise next to the rest of the API. The wanted outcome is that these helpers can be called unqualified, like the other DeFi calls around them.

Right now the batch benchmarks call `multicall::balance_calls(kToken, holders)` to build the per-holder calls. They call `multicall::balances_from(results, kHolders, kToken)` to turn the decoded `aggregate3` results into a vector of `U256` or an error. The test for one result per holder uses the same qualified form. The qualifier adds nothing for a reader and sets these two helpers apart from their neighbours. I plan to make them reachable without it, probably by moving them up into the enclosing namespace in the header that declares them. That header still needs a look, along with any other callers. A using-declaration in each caller would also compile, but it leaves the odd nesting in place, so I would rather fix the name where it is declared.

After that, every call site drops the qualifier: both benchmarks and the test. The behaviour has to stay exactly the same. The test still needs to confirm that two results for two holders decode, with the second balance equal to "6". It also needs to confirm that asking for three holders gives the same "expected 3 results, got 2" `aggregate3` error text. I should also check that the unqualified names don't clash with or become ambiguous against any existing overloads.